In the 2D square-box screen, the wavefunction and density surfaces and the energy-level diagram have no readable description of what they show. A user, especially one using a screen reader or one reading values off the plots, cannot tell which state or level is displayed. Each view should carry a description of its current contents.

Right now showUpper renders the surface, draws the axis arrows and the level diagram in the "Picture8" panel, and enables "Command6". showLower renders the density surface and redraws the diagram with both upper and lower states. Neither attaches a description to the surface or the panel, so the pictures are purely visual. On the diagram side, drawLevelDiagram is gaining per-segment hints built from squareBoxHintText and segmentSpan. What the screen still needs is an overall summary for each view. I'll call a single helper, describeSquareBox, with a kind label ("wavefunction", "density", "levels") and the relevant states. I'll pass std::nullopt where there is no lower state rather than writing separate functions for each case.

Because the helper takes a label, one function covers all four call sites. The edge cases are in showLower. There the surface is described as "density" using the lower state, while the levels panel gets both upper and lower. That includes the case where lower equals upper, which the diagram already highlights differently. The helper probably lives in square_box_values alongside squareBoxHintText, which still needs a check. A test should pin the description text for each kind and confirm that showLower replaces the panel description set earlier by showUpper.